The tab, list and list-item statements of the application definition language are parsed but then thrown away. The builder frees the name and icon, discards the collected active help, ignores any precedence, and reports success, so no tab or list ever reaches the application model. They should be recorded registration-wide: every definition of the same tab or list name, from any application and any file, adds its items to one shared object and may supply a missing icon, active help or precedence. Duplicate items should get a warning. Until this works, menus built from these definitions stay empty.

Right now beginTab, beginList and listItem free the strings they receive, call GrammarActions::discardValueList to drop the active help in curString, and return 0. endTab and endList return 0 and do nothing else. Parsing succeeds, but nothing is kept. The ApplicationRegistration destructor also still has a TODO where the tabs and lists would be disposed of. So the registration already has tabs and lists, but nothing fills them and nothing frees them.

The meaning I want is that a tab or list is identified by name across the whole registration. In beginTab I get the tabs head from the current registration and look the name up by _Menu::menuID. If the tab is missing I create it with nothrow new and append it. If it exists I free the incoming name and reuse the object. Precedence needs care. A tab first defined without a precedence (a negative value) has to move once, when a later definition gives one. So in that case I pull it out of the head and append it again after setPrecedence, so that it is placed by its new precedence. beginList does the same lookup on the lists, and otherwise uses SListOps::newElement. A list may already exist because an f.list reference created it. In both builders a shared helper offers the icon and the active help taken from curString, then makes the object's item head the current curMenuItem. Object and head stay current until the end of the block. The ending helper increments `locked` on the tab or list, then clears curMenuItem and curTab or curList.

For listItem, the current item head comes from curMenuItem, and the function comes from curFunction. If no item has that label, I build a ListItem from the precedence, label, icon, active help and function, append it, and return the result of linkAction and linkList. If the label already exists, one case is special: the existing item already links to a list and the new function is of type "list". Then the linked list takes the new name from functionArg, and if that argument is missing I warn with MSG_MISSING_LIST_NAME. Every other duplicate warns with MSG_DUP_LISTITEM. In both cases the existing item may still pick up an icon and active help, and I free the unused label and function.

Ownership has to stay consistent on every failure path. I want one helper that frees name and icon, discards the value list, and deletes and nulls curFunction, and returns 1. Each early exit goes through it: no registration, no item head, or allocation failure (after nomemory()). When making a new item fails, the active help has already been taken out of curString, so I dispose of it separately. When a tab or list is reused, the name is freed but the icon passes to setIconName, which probably keeps it only if none is set yet. That needs a check against ParserList. Missing context is reported through internal() with distinct numbers for registration, tab, list and item head, the same way the enrollment builder does it with BuilderSupport::current and with.

Elsewhere, ApplicationRegistration now has to dispose of tabs and lists in its destructor, which requires including Tab and ParserList there. It also gains lookupTab, lookupList, newList and refTabs. I use SListOps directly in this builder, so it still works whether or not callers move to those accessors.

Tests should cover the following. The same tab defined in two files ends up as one tab with the items of both. A tab given a precedence only later is re-placed exactly once. Icon and active help come from the first definition that supplies them. A duplicate item label warns and adds no second item. An f.list duplicate renames the linked list, and warns when its argument is missing. End statements raise the lock count and clear the current pointers. Allocation failure leaks neither curFunction nor the active help.